In the grid edit form, the "Set right" and "Remove" buttons on the rights tab always show in English. The rest of the interface appears in the user's language. These two captions should go through the program's translation like other UI text, so a Slovak session shows no stray English buttons.

The TGridEditForm constructor builds the rights toolbar with NewButton and hands it raw QStringLiteral captions. Those strings are never looked up, so the buttons keep their source text whatever the language. The fix is to wrap each caption in TranslateText at the call site. That is the same helper used for the list dialog's labels and missing-field messages. I could translate inside NewButton instead, but other callers may already pass translated text, and doing it there could translate twice. That needs a look before I would consider it.

The rest of the constructor probably has more raw literals to check. The translation catalogue also needs entries for "Set right" and "Remove", or the lookup simply returns the source text. The checker that judges shown texts should then accept both buttons. A test should open the form in a Slovak session and assert that neither caption is left untranslated.